A replay of a recorded path and a live signer can share the same canvas, and today the two inks mix. If a replay keeps running after someone starts signing, it draws its strokes over the signer's unsaved signature. If a replay had already left ink when a re-sign began, that ink ends up in the picture and the saved signature. A signature should contain only what the signer drew. A replay must leave the canvas alone while it holds a signer's unsaved or undropped ink. Leftover replay ink must never become part of a signature. Replays should work again after a clear.

Right now `drawPathPoint` takes the mutex and draws a replayed segment whenever it is called. It never checks `inked`, the flag `takeLiveSample` sets when a live segment is drawn and `clearImage` resets. The other direction has the same gap: when the signer's first segment arrives, `takeLiveSample` draws straight onto whatever pixels a replay put there. Those pixels then end up in `picture()` and in the PNG that `takeSignature` produces. The replay does not touch the path records, because it records nothing. So the only place the inks mix is the image.

I'll guard both directions on the canvas itself, under the lock it already uses, so a race between a replay thread and live input can't get past it. The guard in `drawPathPoint` returns early while `inked` is true. Its return type becomes bool, so the replaying caller can tell its point was refused and stop. Every caller that currently ignores the result still needs a look. For the other direction, I'd rather not have the caller clear the canvas before signing, because that leaves a window open. A second flag, `replayInked`, set only when a replayed line is actually drawn, lets `takeLiveSample` fill the image with `kBlank` just before the signer's first segment if replay ink is present. A replayed pen-down alone draws nothing, so it must not set the flag. `clearImage` resets the flag. I'll also add a read-only `holdsSignerInk` accessor so callers and tests can see the state.

The tests should pin down these cases. A first replayed point is accepted and draws nothing. After two live samples, a replayed point is refused and the picture is unchanged. After a clear, replay draws again and leaves ink. A canvas that had replay ink and then took signer samples must match a fresh canvas given the same samples in picture, signature PNG, and path records.